In watch mode the station misses a chip that is pulled out and plugged back in quickly, as a USB switch does in about 30 ms. The bus is only looked at now and then, so no look finds the port empty, and the new board is neither written nor reported. Every real plugging should count as a new arrival and get its own run and result line, however short the gap. Resets a chip goes through while its own worker runs must still be ignored, and a chip that simply stays attached must not be worked on twice.

Today `CStationArrivals::Observe` takes only the list of ports a look at the bus finds. A port counts as a new arrival when it shows up after a look that did not have it. `Started`, `Skipped` and `Finished` record what happened there. A port that stays present after its run is left alone, and `Finished` without `Started` does not mark the port as served. The whole idea rests on some look catching the port empty. In watch mode the bus is looked at afresh every `kRescanIntervalMs` (1000 ms), and a hot-plug notification today only sets a `changed` flag. So a board swapped within 30 ms is simply never seen as gone.

There are two pieces of evidence that a plugging happened even when no look saw the gap. The first is the arrival notification itself. The second is the node id the backend reports for the device: `UsbDeviceInfo` carries a `nodeId`, and a re-enumerated device gets a new one. I want `Observe` to take port and node id pairs, and I want a per-port `Plugged` call that the watch loop makes for each arrival notification. A port is then new if it was absent last time, if a notification for it is pending, or if its node id differs from the one last recorded. I use both signals because neither alone is reliable. A notification may not come on every host, and a look may happen to land before the new enumeration shows a changed id.

The hard edge is the chip's own resets. Writing firmware makes the chip drop off and come back on the same port, with new node ids and notifications, while its worker is running. Those must not count as arrivals. So while `Running(port)` holds, I still record the latest node id and throw away any pending notification. After `Finished`, the next look compares against the id last seen during the run, which is why an unchanged 13 after the finish yields nothing. A notification is consumed by the `Observe` that acts on it, so it counts once. A skipped chip that gets a notification or a new id becomes a new arrival, as it should.

Around this, `AttachedChips` has to copy `info.nodeId` into the chip record. `RunWatch` should handle notifications on its own thread, through the backend's event polling, so `changed` no longer needs to be atomic and each arrival can call `Plugged` directly. For that, `Service` needs to sleep on the backend's event descriptors as well as the signal wake fd and the report fds. It should also wait on a worker's exit fd where one exists, so it can block indefinitely. A fixed `kServiceWaitMs` falls back to `kUnwatchedEndWaitMs` only when some worker's end cannot be waited for. Polling with no descriptors still needs to return on a signal.

In the unit test I update the existing case to the new signature and model the reset during a run as a notification plus a new id each time. I check that neither counts, and that repeated identical looks after the finish stay empty. A new case should pin down the fast replug. One port comes back announced only by a notification with an unchanged id, and the other only by a new id; both must be reported in port order. Next to that, a consumed notification must not fire again on later looks, and a later notification on the skipped port must bring it back.

End to end, a watch test should plug, detach for 30 ms and reattach the same port with a blank image, several times. It should expect a PASS line, a written image and a result entry for every plugging, three in all.